The CHIRP CSV import asks where the channels should go in the rig table: at their Locations, or from the current memory on. Today it builds its own message box, and tests have to answer it through a separate question hook that maps Yes/No onto the two buttons. The import should ask through the same replaceable prompt interface the window already uses, so tests answer the actual choices.

Right now importChirpCsv builds a QMessageBox with a Cancel button and two AcceptRole buttons, "At their &Locations" and "From memory &%1 on". It defaults to the Locations button. Then it branches. If questionHandler_ is set, the handler gets only the text, and PromptAnswer Yes or No is read as one button or the other, with Abort meaning cancel. Otherwise it runs exec and compares clickedButton. That Yes/No mapping is a workaround for a three-way choice, and it keeps QMessageBox and QPushButton in this file. The constructor now builds a prompts_ pointer that is either env_.prompts or an owned DialogPrompts, so I can route the question through prompts_->choose with the title, the text, and the two labels in order. An empty optional means cancel and returns. Index 1 sets options.startRow to from, anything else sets it to 0. from is still the larger of view.currentTableRow() and 1.

I still need to check two things in DialogPrompts::choose. First, that it keeps the first option as the default, as setDefaultButton did. Second, that closing the dialog or pressing Escape yields nullopt and does not fall back to index 0. Tests for the import should go through the injected prompts. They should cover choice 0 (startRow 0), choice 1 (startRow equals from, with from never below 1), and cancel (nothing imported). Any tests that used questionHandler_ for this prompt need moving.